The module now keeps tables of its own: the company's approval setting and the proposed bulk batches, with their rows and lines. Each server (SQLite, Postgres and SQL Server) gets them from a new upgrade script, which runs again on every schema creation and on databases that already exist. The schema test compares only the main table script across the three servers, so the upgrade scripts can drift apart unnoticed. I want each upgrade script held to the same check: the three servers must describe the same tables, columns, keys, indexes and rows.

Today the test reads a single resource per dialect. The helper `script(kind)` always opens `:/schema/<dialect>/tables.sql`, and `describe` turns its lines into a set of facts. A plain `TEST` then checks that the SQLite and T-SQL sets match and that Postgres matches T-SQL once expression indexes are left out. It also checks a few named facts, so an almost empty read cannot pass. Any line that `describe` does not understand goes into `unread`, and the test fails on it.

An upgrade script is different from the main script. `upgradeSchema` runs every non-main `.sql` file after `createSchema` and again against existing databases, so each statement has to do nothing on a second run. Each server spells that in its own way. SQLite and Postgres write `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. T-SQL puts a guard in front of the statement, starting with `IF OBJECT_ID(` or `IF NOT EXISTS (SELECT 1 FROM sys.indexes`. The existing regexes know none of these forms, so the new script would come back full of unread lines. I want `describe` to skip the T-SQL guard lines, which probably stand on their own line above the CREATE, and to rewrite the `IF NOT EXISTS` forms back to plain CREATE before matching. That way the same table, key and column patterns serve both kinds of script, and I don't need a second parser. Rewriting `tables.sql` this way does nothing, because it contains neither form.

To cover more than one file, `script` takes a name that defaults to `tables.sql`, and the test becomes a value-parameterised `TEST_P` over the file names. I could enumerate the files the way `upgradeScripts` does, but that function needs a `Connection`, while this test works only from the dialect kind. So an explicit list of values is simpler for now. The catch is that each new upgrade script has to be added to that list by hand.

The edge cases come from empty reads. `script` returns an empty string when the resource is missing. If all three dialects lacked the file, the three empty sets would compare equal and the test would pass, so I require non-empty text for each dialect. The named facts belong to `tables.sql` alone. For any other script I only require that SQLite produced at least ten facts, which is enough to show something real was parsed.

Elsewhere, `ResolvedTableNames` gains slots for the module's tables, read by a second linktable query, and the test database snapshot includes them. The test should pin down three things: every script parses with nothing left unread on any server, the three servers agree fact for fact, and the main script's known facts still hold.